Several parser test files each define their own helper types under the same short names: a listener called `Collect` and a test-table struct called `Case`. When these test sources end up compiled together, for example in a unity or jumbo build, or when one helper strays out of its file-local scope, the identical names collide. The tests then fail to build, or quietly pick up the wrong definition. Each test file's helpers should have names that describe what they are, so the test files can be combined freely without clashes. Test behaviour must not change.

In this test file the Brio MA burst parser tests use helpers inside an anonymous namespace. `Collect` is a `BrioMaBurstParser::Listener` that stores the `TBrioV2BurstRecord` frames it receives and counts bad frames. `Case` is a struct holding a name, a channel count, a byte stream and the expected frame values, and `Cases()` builds the table. `ResyncTableAtEveryChunkSize` walks that table and feeds the stream into a `TRingBuffer` at every chunk size. The anonymous namespace keeps these names out of the linker's way between separate translation units. It does not help if several test sources are merged into one unit, because then all the anonymous namespaces become the same one. The Brio burst tests, the Argo codec tests and the arrival-stamp tests also declare a `Collect` listener or a `Case` struct. Their listeners derive from different parser interfaces and their structs have different fields, so a merged build would see conflicting redefinitions.

I could wrap each file's helpers in a named namespace, or turn off unity builds for the tests. Renaming is simpler and leaves the build setup alone. It also makes the helpers clearer to read, because a bare `Collect` does not say which parser it listens to. So each listener gets the name of its parser: `BrioMaBurstCollector` here, and `BrioBurstCollector` and `ArgoBurstCollector` in the other files. The table structs get the name of what they describe: `StreamCase` here, because its rows are byte streams, and `StampCase` in the arrival-stamp test. The builder function `Cases()` becomes `StreamCases()`, since a free function in an anonymous namespace can clash in the same way.

Every use has to follow the rename. That means the local variables built from the case struct in each block of the table builder, the range-for in the test, and the `got` listener instance. The other test files need the same treatment at their declarations and use sites. The `Records` listener in the arrival-stamp file and the `Bytes`, `Frame` and `Append` helpers here could probably collide too. They need a look, but only the names known to repeat are in scope for now.

Nothing in the parsers themselves changes, so the existing tests remain the check. They should compile and produce the same frames and bad-frame counts at every chunk size. The real proof is a build in which these test sources are compiled together without redefinition errors.